The pure, platform-free logic is spread over several namespaces: hosts, responder, and the prefs-file format helpers. Tests and fuzzers have to import each one. I want that logic in a single core namespace so callers and tests reach it in one way, and so the boundary between pure logic and platform-backed code is clear.

Today this test file pulls in tessel::hosts and tessel::responder with using-directives. Its prefs-format test also names tessel::prefs::firstLines directly. The Preferences class stays in tessel::prefs because it wraps file I/O, but the pure helpers it calls (firstLines, rewriteLine, defaultPrefs, kPastEndOfFile, parseKeep, keepLine, kLineCount, kKeepLine, KeepSetting) are moving to tessel::core. That move makes the unqualified calls inside Preferences break, so they have to be written as core::firstLines and the like. The fuzzer's namespace alias also changes from prefs to core.

For this test I'll replace both using-directives with a single using namespace tessel::core, and point the firstLines using-declaration at core. I still need to check that no names from hosts and responder now clash inside core. The expectations themselves don't change. firstLines still splits on CRLF and on bare LF, and it keeps a lone CR inside a line. Keeping them is the point, because it shows the move doesn't change behaviour.